The flat memo tests, and the other control tests built the same way, still rely on deprecated Qt facilities. They write every string with the old `_qs` literal suffix. They also make the application inactive by calling `QApplication::setActiveWindow(nullptr)`, which is deprecated and does not reliably take activation away from the application under a real window system. Building against current Qt produces deprecation warnings, and the inactive-application checks rest on a call that may stop working. The tests should build cleanly and should put the application into a genuinely inactive state.

At present the memo test sets up its inactive-application case in `hoverWhileApplicationInactiveChangesNothing` this way: it shows the scene window without activating it, and if `QApplication::activeWindow()` is non-null it calls `QApplication::setActiveWindow(nullptr)`. It then asserts that no window is active and sends an enter event to the memo. Every string in the file uses the `_qs` suffix. That covers the data rows for `parentColor` and `lineBreaks`, the capacity error message, the typed-text checks, and the style name "Fusion" in `main`.

Both of these are deprecated. Forcing the active window to null only changes what `QApplication` records. The platform can still consider one of our windows active, and a later activation event can overwrite the value, so the precondition the test asserts holds largely by luck. The suffix is the easy part. `Qt::StringLiterals` provides `_s` with the same result of building a `QString` at compile time, so I add `using namespace Qt::StringLiterals;` near the includes and switch every literal to it. Nothing else depends on the suffix, so the string values, the row names and the comparisons in `lineBreaks`, `capacity` and `typedTextIsReadBack` stay exactly as they are.

For inactivity I would rather take activation away through the window system than fake it. The shared support directory is the right home for this, since the button test has the same need in `inactiveApplicationDoesNotLight`. I include `../../support/activation.h` and use `activateForeignWindow()`. Going by its name and by how the button test calls `reset()` on the result, it returns an owning handle that probably activates a separate top-level window that is not one of our widgets. While that handle lives, `QApplication::activeWindow()` should be null for a real reason, and the existing `QVERIFY(!QApplication::activeWindow())` remains a meaningful check rather than a restatement of the setter. I still need to confirm in the helper that the foreign window really is not a `QWidget` window. If it were, the assertion would fail.

Lifetime is the edge case that matters. The handle has to outlive the enter event and every check after it, so I bind it to a named local, `const auto foreign`, rather than a temporary that would die at the end of the statement. It is declared after `scene`, so it is destroyed first and the foreign window goes away while the scene window still exists. That should be harmless. The memo test does not reactivate anything afterwards, so there is nothing to reset by hand. The button test differs here: it resets its handle and then reactivates its host explicitly, which is why it cannot hold the handle as const.

I dropped the old `if` guard deliberately. The helper has to work whether or not something is active beforehand. The test should not quietly skip setup when the window system happens to leave our window inactive, because then the test would depend on timing of the window system.

What the test should pin down stays the same: with the application truly inactive, hovering over the memo must not change its appearance or state. The other tests in the file must give identical results with the new literals, which confirms the suffix swap is purely mechanical. The sibling test files for the button, panel and link label need the same literal change and namespace declaration, and the button test also needs the new activation approach, so the whole suite builds without deprecation warnings.